The sprite sheet map JSON that dotloom writes next to a packed sheet comes out with every object's keys in alphabetical order. Frame rectangles read h, w, x, y and the meta block is shuffled, so the file looks unlike what common packers produce and diffs badly against their output. Keys should appear in the order the map is written: x, y, w, h for rectangles, w, h for sizes, and app, version, image, format, size, scale for meta.

`sheetMapJson` builds everything with `nlohmann::json`, whose object type is backed by a sorted map. So `dump(2)` always emits keys alphabetically, whatever order the initializer lists use. The values are correct, but the layout departs from the conventional packer format. A rectangle prints as h, w, x, y, and meta prints as app, format, image, scale, size, version. Engines that parse JSON properly don't mind, but people compare these files by eye and in diffs, and some hand-rolled readers probably expect the usual order. The fix is `nlohmann::ordered_json`, which keeps insertion order. The initializer lists are already written in the intended order, so nothing needs reordering. I'll avoid post-processing the dumped text or building strings by hand, since that would be fragile.

The helpers `rect` and `size` have to return `ordered_json` as well. Their results are nested inside the frame entries and meta, and a plain `json` converted into an ordered object would already have lost its order. The `frames` array, `meta`, and the top-level object all switch for the same reason. Values, the string form of `scale`, indentation and the trailing newline stay as they are. A test should compare the exact text of the generated map for a small sheet, or at least check that "x" comes before "y", "w" before "h", and "app" and "version" lead the meta block. A key-by-key parse would pass in either order and miss the point.